The test ARightPressOnAPointOpensOnlyThePointMenu is flaky on slow machines. After the right-press release, it expects the point menu to still be open. The framework may legitimately close it when the release comes late. The test should only check that the release opens no background menu, and it should not depend on timing.

Right now the test presses the right button on the point at 215,75, checks that the menu point id matches the second point, and expects openMenus(1) to be 1. It then releases and expects openMenus(1) to be 1 again. That second check assumes the point menu survives the release. The framework, though, closes a menu when a release lands outside it more than a quarter second after the menu opened, which is the press, drag to an item, release gesture. A loaded machine can hit that delay, and the test then fails even though the behaviour is correct.

I still want to catch a background menu opened by the release. Such a menu would already be present when release() returns. So I make the first check an ASSERT, because the rest depends on it. Then I grab the first modal component through ModalComponentManager in a SafePointer. After the release I require at most one modal component, and any that remain must be that same point menu. If there are zero, the menu was closed, which is fine. If there is a different one, it is a new menu, which is the failure I care about.